Some PKCS#11 return codes, probably including 0x1 (CKR_CANCEL), get no readable line under the error box. The user is left with only the generic text. Each defined code should get its explanation, and codes the standard does not define should still get none.

Today the message formatting looks the return code up in a table. If it finds an entry, it appends that text after the box line. If it does not, the text stays as it is, as the "code not in the table" row checks. That row uses 0x1 as its example of an unknown code. Once the table covers more of the defined codes, 0x1 will likely have a message. The row would then fail for the wrong reason and stop testing the fallback at all.

Rather than pick another defined code that happens to be missing today, I would move the row to 0x4. As far as I know, PKCS#11 leaves 0x4 undefined, between CKR_SLOT_ID_INVALID and CKR_GENERAL_ERROR, so it should stay outside the table however far the table grows. The row should still show that an unknown code with "M" and the "%M" format leaves the base text unchanged. The "no code" and "code without a message" rows keep their current expectations.